A stored card href that holds a NUL or another control byte (CR, LF, DEL) is currently accepted as lying inside its collection. The request URL goes to libcurl as a C string, so a NUL cuts it short and the request reaches a different resource, such as the collection itself. Such hrefs must be rejected.

Right now `inside` does three things. It rejects a card URL that contains "?" or "#". It unescapes both paths. Then it checks that the card path sits below the collection base. A raw NUL byte passes all of this. An href like "/book/\0x.vcf" looks like it is below "/book/", but libcurl gets a C string and only sees "/book/". So we would ask for the collection, not the card. CR and LF would end up inside the request line in the same way, and DEL has no place in a URL either. The simplest fix is to reject any byte below 32 and byte 127 in the card, checked alongside the "?#" test and before any unescaping. I would rather refuse these hrefs than strip the bytes out, because stripping silently changes the target.

The Discovery test should cover a NUL right after the collection prefix, a CRLF inside the name, and a DEL byte. The NUL case has to be built with an explicit length, or the NUL truncates the test string before it ever reaches `inside`. The scripted test that refuses to request stored hrefs should also include a NUL inside a subpath and a header-injection style CRLF. This way the real request path is shown to respect the check.